Two benchmark servers each carry their own copy of the canned-request parsing and quick-acknowledgement setup. The copies have drifted. One refuses oversized headers and bodies. The other has no limit: it keeps buffering whatever arrives and trusts any Content-Length. We want both servers to frame requests identically and to drop a connection that sends a malformed or oversized request, so that the measurements stay comparable.

Right now `serve` in this server sets TCP_QUICKACK on every read. It then loops: it finds "\r\n\r\n", scans the header lines for a content-length, waits until the whole body has arrived, removes the request from the buffer and writes `m_response`. Nothing bounds the header or the body. A negative or huge Content-Length is accepted, and a header that never ends just keeps growing `in`. The floor server in the other benchmark has the same loop plus limits, and calls `refuse` when those limits are exceeded. So the two have drifted, and keeping two copies is what lets that happen.

I'll move the framing into a shared header, cannedrequests.h, so both servers include the same code. It gets a helper that sets the quick-ack flag, which keeps the Nagle/delayed-ack explanation in one place. It also gets a `takeRequest` that reports one of three results: a complete request with its body, a need for more data, or a bad request. Here the server writes the canned response for each complete request and aborts the socket on a bad one. The floor server looks the body up in its answers and keeps its own `refuse`. The header limit and the body limit move into the helper, and probably keep the floor server's values (16384 and 65536). Tests should cover several pipelined requests arriving in one read, a split body, a header that never ends past the limit, and negative or oversized Content-Length values, which should come back as Bad.